SAN text is produced in two places that have drifted apart: the PGN move writer builds its own SAN inline, and the general move-to-SAN routine builds it again. They check rival pieces for disambiguation differently, and they decide capture and promotion differently. Mapping a piece letter to a piece type is also done by three private helpers. The writer and the general routine should give identical SAN for the same legal move, and every place that reads piece letters should agree. That way a fix to notation only has to be made once and PGN output cannot quietly diverge from it.

Right now this file keeps two private helpers for piece letters. `is_piece_letter` accepts "BKNPQR", and `piece_letter_type` maps a letter to a type, falling back to `TypeKing` for anything it does not recognise. That fallback is harmless only because every caller checks `is_piece_letter` first. `read_plain_san` uses the pair twice: for a trailing promotion letter, with a default of 0, and for a leading piece letter, with a default of pawn. The SAN parser in the other file has its own `piece_letter`, which returns `TypeNone` for unknown characters. So one concept has two implementations with different defaults.

The bigger duplication is in `PGNMove::addLegalMove`. It writes SAN straight into its output buffer. Castling comes from the king's `dx` being ±2. Capture is an occupied target, or a pawn moving sideways, which covers en passant. Disambiguation scans all 64 squares for the same piece object and rejects a rival with the cheap own-king-excluded `validateMove` test before the full one. Promotion is a pawn reaching the last rank, written with '/'. `move_to_san` repeats all of this from the validateMove result bits, but its rival check uses only the `false` variant. Any change to notation therefore has to be made twice, and nothing keeps the two in line.

My plan is to give `Piece` a static `char_to_piece_type` that returns `TypeNone` for characters outside "PNBRQK", and to add one `write_san(out, board, move, bits)` that both callers share. I'm using a raw char-pointer writer rather than having the PGN code call `move_to_san` and copy the string. `addLegalMove` appends into a buffer after the move number and adds its own check mark afterwards, so a std::string per move would be wasted work. `move_to_san` can write into a small stack array and assign from it. The function takes validateMove-style bits, not a recomputed result, so `addLegalMove` only has to fill in `MoveShortCastle`/`MoveLongCastle`, `MoveCapture` and `MovePromotion` from the facts it already derives. It doesn't need to run a full validation.

There are edge cases in the parser. The promotion default changes from 0 to `TypeNone`. That is probably the same value, since `piece_type_to_char` puts '-' at index 0, but I should confirm how `read_plain_san` uses `promotion` later on. 'K' and 'P' still count as promotion letters, just as they did with `is_piece_letter`, so any rejection of those stays where it was. A leading non-letter still means a pawn. In the writer, en passant must still set the capture bit even though the target square is empty. The header should say the output is at most 8 characters, because `move_to_san` sizes its buffer to that. Check and mate marks stay outside the shared writer, since the two callers decide those differently.

Elsewhere, the other file drops `piece_letter` and calls `Piece::char_to_piece_type`. The header declares `write_san`. `Piece` needs the new static member implemented. The two-stage rival test from the PGN code should become the shared behaviour, so `move_to_san` picks up the cheaper early rejection.

Tests should fix the exact SAN for a range of moves: castling both ways, pawn captures including en passant, promotions with and without capture ("e8/Q", "dxe8/N"), and disambiguation by file, by rank and by both. They should also cover a rival that is pinned and so must not force disambiguation. The same moves should produce matching text from `move_to_san` and in PGN output. On the parsing side, the tests should check that "Nbd7", "R1e2" and promotion suffixes resolve as before, and that a lowercase or unknown leading character still reads as a pawn move.